In the Death sound clip, the second AddTone call sits on one long line because of its trailing "a minor third above" comment, and it runs past the project's line-length limit. The line should be wrapped to fit the formatting rules. The sound must not change.

Death builds a 1.4-second clip from a triangle tone sweeping 440 to 110, a sine tone sweeping 523.25 to 130.8, and a burst of noise. The sine call carries all of its arguments plus a trailing comment on one line, which makes it longer than its neighbours and probably longer than the formatter's column limit. This is a layout problem only. I will break the call after the envelope argument and put the 0.4f amplitude and the comment on a continuation line aligned under the opening parenthesis, which is how a formatter would wrap it.

I also considered moving the comment above the call to shorten the line. I am not doing that: keeping the comment after the amplitude keeps its meaning tied to the tone, and it is the smaller edit. No values change, so there is nothing new for a test to check. At most, an existing test that compares the generated samples should still pass unchanged.